Archiving a very large array of records, on the order of tens of thousands, is heavier on memory than it needs to be. The list that maps each UID to its plist object, along with the writer's own growing buffers, doubles through ordinary heap blocks. That leaves freed blocks behind in the heap and copies content as it grows. Large archives should grow their storage without these copies, and should give the memory back as soon as it is dropped.

Today encodeRoot keeps m_objects as a std::vector<Index>. It pushes "$null" into it first, then looks at the root array. When that array has at least kManyRecords (1 << 14) records, it fixes the writer's reference size at 4. A vector doubles by allocating a new block and copying into it, and the old block goes back to the heap. Across a long run of doublings, that leaves one freed block after another. The writer's PodList already grows by realloc, and I am extending it so that any block from kOwnMapping bytes on is mapped on its own: mremap moves its pages, and munmap returns them at once. So m_objects becomes a PodList<Index>. forgetValues calls release() instead of assigning an empty value, since PodList can't be copied or assigned. addArray gets a std::span built from data() and size(), because PodList is not a vector.

For the many-records case I also tell the writer to expect a large file, so that its encoded bytes start out in a block of their own instead of being copied into one later. That flag has to be set before anything is encoded. So I push "$null" only after the size decision, because addString may already write bytes and the large-file start only applies while nothing is used. The edge cases are an empty or non-array root, which must still get "$null" as UID 0, and counts just below the threshold. A test should archive about 1 << 14 records and round-trip it, and also check that a small archive's bytes stay unchanged.